The wait-for-file-access test is flaky. In the timer case the wait window can close before the script ever checks its caption, so the caption expectation fails at random. The test should still verify the right caption, with or without Esc, and always pass.

Right now TimerEscAndCloseBox puts the caption check into the script as a step, through script.Expect with either the "MOŽNO přerušit klávesou <Esc>" or the "NELZE přerušit" caption. When there is no user action, the file wait interval is only 30ms, so WaitForFileAccess can open its window and close it before the script gets to look at it. The step then finds nothing, and the result depends on timing. Making the interval longer would only shrink the window for the race. It would also slow down the case that exists to test the timer.

Instead, I build the expected caption up front. After WaitForFileAccess returns, I check the record of opened windows, script.Opened(). I assert that exactly one window was opened and that its caption matches. The user steps stay as they are for the cases where someone presses Esc or closes the box. I also add a comment saying why the caption is not checked by a step.